The game session hands its internal stage, and the object ids on it, to every front end. Front ends should deal only in board cells, so the stage can stop being public. The window tests and board checks still need to inspect that stage.

Today the test support code reaches the stage through the session's public accessor. BoardDiffers calls session.stage() to find where the focus ring's tile lies when ringCell is not 0. The window tests call w.window.session().stage() to count objects and to read droplet positions. Elsewhere, front ends are moving to cell-based calls (Tile(cell), PressTile(cell)), so nothing outside the session should need the stage. These test call sites are probably the main ones left.

Keeping stage() public only for tests would let front ends go on leaning on it. So I'll give the tests their own route in through a support header, testing::SessionParts::StageOf. TestWindow gets a stage() shortcut so each test reads w.stage(). BoardDiffers keeps TileOnStage, and a ringCell of 0 still means no ring. Its pixel comparison is unchanged and still reads session.StagePixels(). The tests should still pin the object counts before and after a burst settles, and droplet movement read straight from the stage.